Several keyed timeline kinds repeat the same teardown by hand: free each key's owned item, then the per-key array, then the frames array, then the timeline itself. The attachment, event, draw-order and deform (FFD) timelines each have their own copy. The attachment and flip timelines also each carry their own copy of the "fire once per key, including keys skipped by a loop wrap-around" branch. These copies can drift apart, and each new kind is another place to get the free order or the loop case wrong. Fold them into one shared path. Behaviour and free order must stay exactly as they are now.

Today disposeAttachment, disposeEvent, disposeDrawOrder and disposeFFD each first release their kind-specific header. For attachment, event and draw order that is SP_FREE on super.vtable; for FFD it is _spCurveTimeline_deinit. Each then loops i from 0 to framesCount - 1, freeing one owned item per key. Attachment names and FFD vertex arrays use SP_FREE, draw orders use SP_FREE on int32_t arrays, and events use spEvent_dispose. After the loop each frees the array of items, then frames, then the timeline. Apart from the item type and how one item is freed, the four tails are the same.

I'll write one function template over the timeline type and the item type. It takes the item array and a function pointer that frees one item, and does the loop and the three frees in the existing order. SP_FREE is probably a macro, so it can't be passed as a function pointer directly. A small freeItem<Item> wrapper gives a real function for the plain-free cases, and spEvent_dispose already has the right shape for events. I'm keeping the header cleanup at each call site rather than adding a parameter for it. It differs between FFD and the others and has to run before self is freed. Passing it in would only move the difference somewhere else.

The same reasoning covers the apply side. applyAttachment and applyFlip both handle the early case the same way. If time is before frames[0] and lastTime > time, they call their At function with kAfterLastFrame, which fires the keys passed since lastTime as if at the end. Otherwise they return. At or after the first key they call the At function with the real time. A template taking the typed timeline and its At function pointer keeps this in one place. The framesCount and index guards stay in each caller because they differ: attachment needs framesCount > 0, flip needs at least 2, and attachment checks slotIndex while flip checks boneIndex. Those guards must run before frames[0] is read. applyEvent has its own shape and I'm leaving it alone.

For edge cases, a framesCount of 0 makes the dispose loop do nothing, as before. A null item passed to SP_FREE or spEvent_dispose behaves as it does now, since the same call is made. For freeItem<char>, the template argument has to produce a void(char*) that matches the char** item array. Draw orders need int32_t and FFD needs float to match their array types, so I'll spell the template argument out at each call site rather than rely on deduction through a function pointer. Because the wrapper and the templates sit in the file's internal section, there is probably no visible symbol change. I still need to check whether that section is an anonymous namespace or static.

Nothing outside this file needs to change, as far as I can tell. I should check that the spEvent_dispose signature is void(spEvent*) with no const, so it binds to void (*)(Item*) with Item as spEvent. If any of these structs names its count differently from framesCount, the template won't compile. That would show up right away, but I should look.

Tests should pin down disposal and the loop case. Disposing each of the four kinds with a few keys should leak nothing and double-free nothing under a leak checker; events also go through spEvent_dispose. For attachment and flip, a test should cover a time before the first key with lastTime greater than time, so the wrap-around fires the trailing keys. It should also cover the same time with lastTime not greater, which applies nothing. A time at or after the first key should give the normal result.